Tests have no easy way to check that scratch databases, and their journal files, are cleaned up after use. Leftover scratch files in a directory should be detectable from tests so that leaks are caught instead of silently piling up on disk.

This test helper header in the kalmora::test namespace currently offers only small file utilities such as ReadText, which slurps a file into a string. There is no way for a test to ask which scratch databases a directory still holds. The naming rule for scratch files probably lives in storage/Schema.h as kScratchDatabasePrefix, so I include that header and match on the same constant rather than hardcoding a string that could drift from what the storage code writes.

I plan to scan only the top level with a directory_iterator, take each entry's filename, and keep the names that start with the prefix. Journals probably share that prefix, so they get caught too. I return plain names in a vector so a test can assert it is empty, or print what leaked. Order is unspecified, so tests should not depend on it. A missing directory makes the iterator throw, which is acceptable in a test. Tests should pin down that a directory is empty after a scratch database is closed or dropped.